The terminal UI code carries its own platform-specific check for whether standard input is an interactive terminal, with Windows and POSIX headers and ifdefs mixed into UI logic. That check should live with the other platform-dependent helpers so the UI file stays portable and free of OS headers.

Today StdinIsTerminal in the terminal UI file pulls in windows.h (with NOMINMAX and WIN32_LEAN_AND_MEAN) or unistd.h. On Windows it calls GetConsoleMode on the standard input handle, because _isatty is also true for the NUL device, as in "transvelor export ... < NUL". Elsewhere it calls isatty on STDIN_FILENO. The env utility module already holds OS-specific helpers such as ReplaceFile and LocalDateTimeText. So I am adding StandardInputIsTerminal there, and StdinIsTerminal becomes a one-line forwarder. I keep the name StdinIsTerminal rather than renaming its callers, because that keeps the change small.

The POSIX version in the env source is the same isatty check. The Windows side of the env module still needs a look. It has to keep the GetConsoleMode approach, not _isatty, or redirecting from NUL would be treated as interactive again. The declaration also has to go into util/env.h. A test should check that StdinIsTerminal returns false when stdin is redirected from a file or pipe. On Windows it should also check that redirection from NUL counts as non-interactive.